The YM3812 emulator's per-sample loop does more work than it needs to, and it runs for every output sample of every FM card. Each sample works out the envelope step twice, takes the tremolo position with a modulo, adds the tremolo while reading each operator's output, branches on feedback, and walks every operator after a key edge, plus several checks at the end of the sample. I want this path made cheaper while the output stays bit-identical. That includes tremolo depth changes mid-note, key-on/key-off timing, CSM pulses and the public tremolo_level() value.

Today sample() calls eg_step twice, once for counter_ + 1 and once for counter_ for the late channels 6-8. Each call finds the trailing zeros of the envelope counter, looks up the rate rows, and works out the tremolo as (f >> 6) % 210 folded into a triangle and shifted by the depth. output() then adds trem & am_mask to eg_out and shifts left by 3 for every operator on every sample. Key edges are tracked in a separate restart byte. envelope() has to test it first, and restart_phases() walks all 18 operators after any keyed sample. The mod-key, mult, rate, wave and CSM checks also run unconditionally at the end of every sample.

Most of this is repeated work. The late channels' rows are exactly what the early channels used one sample earlier, so I can carry them in late_rows_ and compute only eg_rows(counter_ + 2). That matches the old eg_step(counter_ + 1), which stepped for t = f + 1. The tremolo position only moves every 64 frames, so end_of_sample() can advance trem_pos_ and wrap it at 210 instead of doing a modulo each sample. I keep the last two triangle values in trem_tv_ for the late channels and for tremolo_level().

The bigger saving is to bake the tremolo into the attenuation. envelope() already leaves eg_out for the next sample's output. If attenuation() stores it pre-shifted by 3 with the masked tremolo added, output() becomes a single table index. The catch is that a depth change through write_rhythm used to take effect at once, because the tremolo was read at output time. To keep that, a deep_am change has to patch every live AM operator's eg_out. It subtracts the old depth's share and adds the new one, using trem_tv_[0] for operators 0-11 and trem_tv_[1] for the late 12-17, since those were baked one sample behind. kEgOff operators are skipped. A key-on that lifts an operator out of kEgOff now sets 511 << 3. Feedback gets a precomputed fb_shift and fb_mask on the 0xC0 write, so the branch goes and fb 0 gives a zero mask.

For key edges I fold the restart byte into a kHeld bit on state. Widening rate_next to eight entries with zeroed 4-7 means a held state probably indexes a zero rate and takes no step, without an explicit test. The decay-to-sustain check presumably won't fire because the state isn't plain kDecay; I need to confirm the branch I'm not touching. attenuation() masks state with 3 for its attack test. end_key_edges() restarts the accumulator for held attacks and clears the bit. All the end-of-sample housekeeping moves into settle(), which runs only when settle_ is set. That means every writer of a dirty flag must also set settle_: the mult, wave, rate and key writes, and any key edge in sample().

On reset, late_rows_ has to be eg_rows(1) and trem_pos_ and trem_tv_ have to be 0, to match what the old eg_step(counter_) gave on the first sample. The extra rows make the 0xFF-style bound matter less. I still need to check that the largest baked value, 511 << 3 plus the deepest tremolo, stays below kEgOff and inside the mag table, as the old index expression did.

Tests should compare output sample-for-sample against the current behaviour. They should cover tremolo crossing a 64-frame boundary and the 210 wrap, toggling deep AM in the middle of a note on both early and rhythm channels, key-on and key-off timing including the accumulator restart, CSM pulses, feedback 0 against nonzero, and tremolo_level() across a depth change.